When a date filter ("today" or "days back") is active and I click in the model list, for example Ctrl-clicking to add or drop one model, the filter is cleared. The batch pane and its count then still show the filter's old lines. They should list the selection as it stands after the click, because that is what "Batch-Aufträge speichern" would write.

Right now modelListReleased unticks todayBox and daysBackBox under QSignalBlockers. That way their toggle handlers do not re-read the list and throw away the selection the click just changed. The side effect is that batchPane and the batch count are never touched, so they keep the lines from before the click. A user who saves sees a pane that no longer matches the selection that gets written. Letting the handlers run is not an option, because they would rebuild the selection from scratch. So the blockers stay, and I rebuild the pane myself afterwards.

I only do this when one of the two boxes was checked before the click. That state has to be captured before unticking, otherwise the check is always false. A release with no filter active keeps its current behaviour. For the rebuild I walk modelList->selectionFlags() together with entries(), stopping at whichever is shorter. Each selected name goes through appendDateFilterLine so the format matches what the filter writes, and showBatchCount gets the count.

The existing test has to change. Instead of expecting the pane and label to be unchanged, it should expect one "Batch\…set" line ending in \r\n per selected model, in list order, and a count equal to the number selected. It should keep checking that both boxes end up unticked and that the status text is right.